The send panel should stay the way the user left it between runs. Today its dock does not remember whether it was shown, which side it sat on, or how wide it was, and the BREAK duration is not kept either. All of these should be saved in the settings and restored on start.

This header holds the names of the stored settings as small inline functions returning QStringLiteral keys, next to their defaults. The port settings, Flow, and the non-port TimeStamps switch ("1" or "0") already live here. The send panel's dock is gaining a View menu action (panelAction) and its own object, which MainWindow builds and loads in MDIForm_Load right after m_view->load(). That object needs keys to read and write. I add four: PanelShown as "1"/"0" to match TimeStamps, PanelSide as "left"/"right", PanelWidth in pixels, and BreakMs for how long BREAK holds the line. Putting them here rather than as literals inside the dock code keeps every key in one place, so two readers cannot spell one differently.

I am not adding defaults next to defaultComport and defaultBaud yet. The dock code probably has to handle a missing or garbled value itself, such as an unknown side string, a zero or negative width, or a non-numeric break time, and fall back to something sensible. A test should save each value, reload it, and check that each one comes back unchanged. It should also check that bad stored values are handled.